When several watched log files change constantly (a flood of writes, or many busy files at once), the window reads and repaints almost continuously, because every burst of change notices triggers its own pass about every 10 ms. The program stays busy, and it wakes up for every file notice even when it cannot act on it yet. A single line written alone should still appear at once. A steady stream of changes should instead be read and shown only a few times a second, and notices that arrive meanwhile should be held rather than handled one by one.

Today `wake` marks the slot in `m_woken` and calls `scheduleWokenPass`. That posts a single pass no sooner than `kWakeGapMs` after the last woken pass began. Notices that arrive during a pass or while one is posted are absorbed, so a burst becomes one pass. A continuous stream, though, still gets a pass, and with it a repaint, every 10 ms. Nothing distinguishes an isolated line from a flood.

I want to detect a stream cheaply. I'll keep a ring of the times of the last `kStreamNotices` notices, with `m_nextNotice` pointing at the oldest. If the oldest falls less than a second before now, at least that many notices came within a second, so the gap becomes `kStreamGapMs` instead of `kWakeGapMs`. I fill the ring with a value far in the past, half of the qint64 minimum so the subtraction cannot overflow, so startup never looks like a stream. Only the gap changes: a lone notice still gets a wait of zero if the last pass is old, and the clamp keeps the wait inside [0, gap]. I could throttle repaints in the view instead, but then every pass would still read every file. Lengthening the gap between passes saves both the reading and the repaint.

`wake` now returns how long until the posted pass runs, computed from the stored `m_wokenPassDueMs`, or 0 when nothing is posted or the wake is ignored. The caller in `WakeOnChange` uses that to ask the watcher to hold notices. The inotify implementation disables its socket notifier for that time, and the kernel keeps the queued events. It holds one millisecond less than the wait so that notices land just before the pass rather than just after it. Tests should pin down several things: a lone notice is read after no wait, notices past the threshold within a second switch to the stream gap, a stream that stops falls back once its notices age past a second, and `wake` returns the remaining wait, or 0 when paused or given an invalid slot.